The HID link can be used in two separate ways today. One registers a single update engine and lets the link itself pick and track the one board it takes. The other, a special "every board" registration, takes every bootloader it sees. Which devices to take, how many and what to do on unplug are decided inside the link. A command-line tool that flashes several boards at once needs to make those choices itself. The link should have one registration path where the receiver decides, while the window app and its tests keep their current single-board behaviour.

Right now the rigs call link.RegisterHID(engine), so the engine receives HID events directly. The link keeps the taken board, and tests read link.hidDevice() to see it let go after STATUS_DONE. The engine is built with the link as its report writer. The multi-board test uses a second entry point, RegisterEveryBoard(boards, false), with a BoardSink that only learns of boards already taken (boardTaken, input reports, boardRemoved, boardDeparted). The policy of what to take is split across two code paths in the link, and neither lets a caller say "up to N boards, these ones".

I want a single RegisterHID that takes a BoardSink. The sink answers boardLimit() and watchingAttachments(). It is told of every attachment in deviceAttached and calls link->take itself for the ones it wants. Removal and departure are reported as deviceRemoved(ref, bool) and deviceDeparted(handle) for any device, not only taken ones. The single-board behaviour becomes a small adapter sink that sits between the link and one engine. It holds the taken device (so hidDevice() moves there), forwards reports to the engine, and is the engine's writer, so the engine is constructed with the adapter where it had the link. I could have had UpdateEngine implement the full sink, but that would pull attachment policy into the engine. A CLI that runs an engine per board needs that policy outside any one engine.

Member order matters. The adapter is declared before the engine and takes a reference to it, so its constructor may only store that reference and must not touch the engine. The engine then takes the already-built adapter. The app class needs the same order, and it exposes board() instead of link(). The multi-board test sink now returns a limit of 8, watches attachments, and takes only devices that pass isBootloader. Any other device is ignored.

Tests should pin down several things. A board updated on hidraw ends in STATUS_DONE with the adapter no longer holding a device. Unplugging the taken board shows showDeviceRemoved exactly once, and a board plugged in again afterwards is not taken, so hidDevice() stays empty. Three boards taken at once each get their own image and each finish. The end-to-end window tests should keep passing with app->board() in place of app->link(). The window test's showProgressPicture call also needs the new sent/total arguments.